The printing window's game and card-style combo boxes borrow a "discard typed keys" helper from the sales windows module. That ties the printing code to sales just to stop typing in its selectors. Printing windows should get this "choose only, no typing" behaviour from the printing side. The sales forms should keep their current behaviour.

Today TfrmVDir calls sales::windows::discardTypedKeys on ComboBox1, CbxStylePreDef and CbxStylePerso. In the sales module, that helper installs an event filter that swallows key presses whose text starts with a printable character. Because of this, a user can only pick from the list, never type into it. The behaviour is fine, but it lives in the wrong place, since the printing window reaches into sales for it. I am also folding the repeated game-row, holder-panel and card-list code in the sales windows into shared helpers, and the typing filter belongs with the other printing windows. So I am moving it to printing/windows/ChoiceOnly.h as refuseTyping and calling it on the same three combos here.

The sales code keeps using the same filter. The sales window module will include ChoiceOnly.h and call refuseTyping inside gameRow, and the retirement form will call it directly. This means I will drop TypedKeyFilter, discardTypedKeys and the QKeyEvent include from the sales file. Any other caller of discardTypedKeys probably still needs a look. A test should check that printable keys are ignored on these combos while navigation keys such as arrows still change the selection.